On Windows the plug-in binary tests cover only the VST3 build. When the AAX plug-in is built too, nothing checks it. It could export symbols a host does not expect, or fail to load at all, and we would only find out when a host tries to scan it. When the AAX build is configured, I want the tests to confirm three things: the AAX binary exports exactly the ACF entry points, it loads, and it reports the SDK version it was compiled against. It should also say it can be unloaded while none of its objects are alive.

The export test currently walks a table of binaries and their entry points, comparing each set against what readExportedSymbols finds. On Windows that table has a single row, the VST3 with GetPluginFactory, InitDll and ExitDll. The AAX plug-in is now built through the framework's wrapper as well as our offline effect. The registration is being split so the wrapper's real-time description and our offline factories go through one registerEffects call, and JUCE_EnhancedAudioSuite finds its processor through AudioSuiteInstance rather than HostedEffect. A stray export or a failing static initialiser in that DLL would go unnoticed until a host scans it, which is exactly what these tests are meant to catch earlier.

The first part is cheap: a second Windows row for the AAX path listing the seven ACF functions. That keeps the "only their formats' entry points" rule uniform. Exports alone say nothing about whether the DLL initialises, though. So I also want a separate test that calls LoadLibraryW on the full path, built with juce::File to avoid search-path surprises, and resolves ACFGetSDKVersion and ACFCanUnloadNow. ACFGetSDKVersion is a question a host asks before registering anything, and it needs no host objects. ACFRegisterPlugin does need a real collection, and the offline test host presumably exercises that path already, so I leave it out here.

For the version, I expect the result packed with AAX_SDK_VERSION in the high 32 bits and AAX_SDK_CURRENT_REVISION in the low 32 bits. I compare both halves against the headers, which ties the binary to the SDK the tests see. A zero return is treated as success. ACFCanUnloadNow with a null argument should also return zero, since nothing from the plug-in has been created yet. After that, FreeLibrary must succeed. I declare the function pointers __stdcall; on x64 that is ignored, but it keeps the declaration honest.

Everything AAX-specific sits behind LUMVARELLA_AAX_PATH, including the AAX_Version.h include. Machines without the SDK still build and run the VST3 checks. The build still needs a look to confirm it defines that macro only when the AAX target exists and adds the SDK's include path to the test target. The tests should pin down the exact export set, a loadable DLL, a version matching the headers, and an unloadable state with no objects alive.